The forms header sits with the data layer even though forms are user-interface code, and the messages header has the same problem. This muddles the layering and lets data code lean on UI pieces. Both headers should live with the UI code, and every file that includes them should follow. Behaviour must not change. The sources should also match the project's formatting style.

This login file includes the forms header from the data directory, next to the data module, the journal view and tform1. The forms are UI, so I am moving that header, and the messages header, into a UI directory. I will not leave a forwarding header behind in data. It would keep the old path compiling, but it would also hide the very dependency I am trying to remove. So every includer changes now. Here the include moves into alphabetical place after the journal headers. Other users of the messages header, such as the benches and the spreadsheet test, need the same update. There are probably more users across the project that still need a look.

While I am in the file, I am applying the formatter's rule that a short if or while body goes on its own line. That touches the trimming loops in trimCode and the role checks in roleOf. Their logic stays exactly as it is, including the trimming bounds and the check for either administrator code. The existing tests for trimCode and roleOf should pass untouched, and the full build should compile with no reference left to the old header paths.